Find Next and Replace All today need the whole document as one string, plus a full upper-case copy of it whenever case is ignored. On a large document, the first search pays for reading and converting all of it. Searching should run against the editor's text as it is, with no converted copy. Matches, offsets, whole-word handling and per-character case folding must stay exactly as they are now.

Right now ReplaceAllInText picks a whole-text view, either text() or upperText(), and upper-cases the search text itself. It then loops on indexOf, rejects whole-word misses with IsWholeWordAt and steps one unit forward, and copies the gaps with text().sliced. Each caller of SearchableText therefore has to hand over the complete text and its upper-case form, and that is the cost. I am narrowing the interface to size(), text(offset, count) and find(pattern, from, before). A SearchPattern carries the search text, the case flag and the whole-word flag. An implementation can then search its own storage. I am not simply making upperText lazier, because the editor-backed text should never need a whole copy at all.

ReplaceAllInText then asks find for occurrences in [at, size). It keeps the empty-pattern early return, the non-overlapping step of `at += length`, and result.start at the first hit. Case folding now happens per unit through UpperCaseUnitAt, which looks back to the high surrogate for a low one, so pairs fold as before. The other users of text() and upperText() still need porting. Tests should pin that ignore-case, whole-word, "ß" and surrogate-pair replacements give the same count, start and text as before, and that find honours its `before` bound.